When I copy a list whose songs sit in the output folder itself, the offer to empty that folder first names those songs, and agreeing deletes them before they are copied. The list's own songs must never be counted or removed. Unrelated old files should still go.

Today FilesInFolder reads the folder's entries and hands them to FilesAmong. That function keeps every entry that is not a folder. OfferToEmptyOutputFolder asks about that list and then empties the folder. When the output folder is also where the list's songs come from, the songs themselves land in that list. Comparing names or paths is not enough to leave them out: a source can reach the folder through a symlinked folder, or be a hard link under another name. So I match by device and inode instead. DiskEntry gets an identity taken from fstatat without following links. FileIdentity moves into a shared header, and an IdentityOf helper follows links; FolderIdentity can reuse it.

FilesAmong takes a vector of kept identities, and FilesInFolder takes source paths. Both arguments are defaulted, so existing callers keep working. Sources whose identity cannot be found are skipped quietly. The caller passes PathsOf(outputList_). The test should cover several cases: a source reached through a linked folder, a plain source, a hard link under another name, and a missing path. Only the unrelated file should be listed and deleted, and the sources' contents must stay intact.